While a print or PDF export runs, every command button is switched off wholesale, including "保存" (save), which has no reason to be blocked. The window also learns that a job is running only through a separate hook and has to be told to refresh its controls by hand. Printing should be one state that the window follows on its own. While it is set, "导出PDF", Command1 and Command5 are disabled and "保存" stays usable. Everything comes back when the job ends.

Right now PrintJob tracks its own private m_running flag. begin() sets it and calls m_model.setCommandsEnabled(false), and finish() clears it and calls setCommandsEnabled(true). That is a blunt switch, so it also takes down Command4 ("保存"). Separately, the view asks whether a job is running through the hook passed to setPrintJobHooks, and it only re-evaluates the export button when form7ControlsChanged is called. So the "job running" state lives in two places, and one of them is only updated on request. I want the model to own a printing state. PrintJob sets it in begin() and clears it in finish(), and the view reacts to its change signal with per-button rules instead of a single enable-all switch. The setCommandsEnabled calls go away from PrintJob. Whether anything else still uses them needs a look.

The Busy guards in printOnDefaultPrinter, print and exportPdf switch to running(). running() itself probably has to be changed in the header to read the model's printing state, since the private flag goes away. In finish(), clearing the printing state stays first, ahead of the status and caption updates. That keeps the rule that the window sees the job as finished when the last changes arrive, and I update the comment to say so in terms of the model. The test drives the model directly. With printing set, ExportPdf, Command5 and Command1 are disabled and Command4 is enabled. With printing cleared, the first three are enabled again.